The check mark on the "scale to max" item in the labs menu can be stale. The item's checked state is only refreshed while range capture is enabled. So after opening a file turns the mode off, the menu can still show it as on. The mark should always match the real mode.

In mainwindow_menus the ID_LABS_SCALE_TO_MAX action gets its checked state from st_.view.scale_to_max_mode == 1. That update only runs inside an `if (st_.range.capture_enabled)` guard. When capture is off, the action keeps whatever check it had last. An open resets the mode, so the menu can claim scale-to-max is active when it isn't.

The fix is to drop the capture guard and always sync the action from the state. menu_action already returns null when the action doesn't exist, so no second guard is needed. I'll add a short comment that an open turns the mode off, so the unconditional update isn't "optimized" back behind the flag later. A test should enable the mode with capture on, then disable capture and open a file. It should confirm that after the menus are rebuilt, the action reports unchecked. The fixture in the new window tests probably makes this easy to script.